The start-up benchmark only reports how long our program takes from spawn to first paint. That number moves with machine load, disk cache and the Qt build, so a slower run says nothing about whether our own start-up got worse. I want the benchmark to also start the smallest possible Qt Widgets program under the same conditions and report its time and our time relative to it, so the result means something across machines. The window benchmarks also need to build again now that the list box no longer fills itself and file loading has moved.

Today BM_StartToFirstPaint spawns this binary with kChildStart through RunChild. RunChild gives the child its own settings home and records the spawn time in startedNs. The benchmark then reads the "painted" value from the child's output and sets the iteration time to painted minus started. That absolute figure mixes our own work with process creation, library loading and whatever else the machine is doing. I need a yardstick: a bare Qt Widgets program, built as minimal_widgets next to the benchmark binary, that paints one window and prints its "painted" timestamp in the same form. Dividing the two times gives a ratio that should stay fairly stable across machines.

RunChild always starts QCoreApplication::applicationFilePath(). Rather than write a second spawner, I give it a trailing program parameter that defaults to that path. Existing callers stay as they are. The yardstick then gets the same environment, timeout and failure handling, including the isolated config home, which matters if the comparison is to be fair. A small start lambda runs a child and returns its seconds to first paint, or -1.0 when ValueOf finds no "painted" value.

Load drifts during a run, so I alternate which program starts first in each iteration. Otherwise one of them would always get the warmer page cache. If either child fails to paint, the benchmark fails with "a child never painted its window" and stops. SetIterationTime still reports only our own time, so the main figure keeps its meaning. The comparison goes into two counters, minimal_ms and ratio, each built from the median of the collected samples. With Iterations(10) that is ten samples each, and the median resists a single slow spawn. The median takes v[size/2], and an empty vector gives 0, which happens if the first iteration already fails. I floor the denominator at 1e-9 so the ratio never divides by zero. std::sort and std::max need <algorithm>; I still need to check that it is included here.

Separately, the file no longer compiles against the current code. CIconListBox has lost AddItems and ResetContent, and the list's rows now live in EntryListModel, so I fill and clear the rows through that model. For the window's list I cast list.model() to EntryListModel, since the dialog owns the model and the benchmark only reaches the view. The other benchmark holds its own model and calls setModel, which I can't do here. Loading the saved file now goes through textfile::LoadFile and textfile::LoadResult from SafeFile.h instead of the entryfile versions, while entryfile::Read keeps parsing.

What else needs doing: the build has to produce minimal_widgets in the same directory as this benchmark binary. That program must print its paint time with the same steady clock that SteadyNowNs uses, otherwise the subtraction is meaningless. I need to confirm both in the build files and the minimal program.

To check the change, I run the benchmark and confirm minimal_ms is positive and plausible and the ratio is above 1. Deleting or renaming minimal_widgets should fail the benchmark cleanly rather than hang or report a zero. BM_SaveEndToEnd should still find all kBigFileEntries entries in the saved file. The keystroke and load benchmarks should still show the expected row counts through the model.